Both the command-line runner and the window program always run the emulated Z80 as fast as the host allows. Users have no way to ask for a real-time speed, for example to see how a program feels on a 4 MHz machine, or to keep games and timing loops usable. I want a `--clock` option in both programs. It should accept `max`, which stays the default, or a speed in MHz from 0.1 to 1000 with at most three decimals. Bad or missing values should get a clear message that names the accepted forms. The runner's usage text should describe the option.

The command-line parser sorts each argument into shared options (`--load`, `--pc`, `--drive`, `--terminal`, `--help`, `--version`) or options owned by one program, and it uses a separate `takesValue` test to decide whether the next argument is consumed. Each option with a value has a branch that parses it, returns one of the messages from `text` on failure, and records a "given" flag where the fuzz round-trip needs one. Nothing lets the user pick a clock, so TStartOptions has no field for it and the runner cannot set its pacing.

I'll make `--clock` a shared option that takes a value. I'll add `ClockGiven` and `ClockHz` to TStartOptions, with 0 meaning max. The branch copies the `--terminal` pattern. Parsing the value itself belongs next to the pacing code as `ParseClock`, with `ClockArgumentText` as its inverse. That way the limits live in one place (`TPacing::LowestHz` and `HighestHz`), and the pacing tests cover the number formats. A static_assert keeps the error text "MHz from 0.1 to 1000" tied to those constants, the same way `NotLines` is tied to the terminal line limits. A repeated `--clock` simply overwrites the earlier value, so `--clock 4 --clock max` ends up at 0 with `ClockGiven` still set.

Other things change with it. The runner copies `options.ClockHz` into `m.Pacing.ClockHz` and gets usage text. The window program probably needs the same wiring, which I still need to look at. The fuzz target has to write the option back out, compare both fields in `Same`, and check that `ClockHz` is either 0 or within range. The tests should cover the default, parsing "2.5" to 2,500,000, a later max overriding an earlier speed in both programs, and rejection of "4MHz", of "0", and of a missing value.